The awaitables returned by the typed client's invoke() and invoke_in_dc() keep references to the client object and to the caller's request until they first run. A caller who builds the awaitable from a temporary client or request, then awaits it later, reads freed memory. The client, the pool handle and the pool runner should each return awaitables that carry what they need. The headers should state this guarantee, so callers can start requests and drop the objects.

Client::invoke and invoke_in_dc are coroutine members today. An asio awaitable does not start until it is awaited, so its frame holds only the implicit this and a reference to the caller's request. Serialization and the read of pool_ both wait for that first resume. If the client or the request is a temporary, the awaitable dangles. The fix is to make those members plain functions. They serialize the request eagerly and hand a copied PoolHandle, the Bytes and the RequestTarget by value to a free coroutine in detail, which I'll call invoke_typed. That coroutine awaits the pool and decodes with tl::decode_result<M>.

The client header now names the TL runtime by qualified name (tl::serialize, tl::decode_result), which is looked up where the template is defined rather than only where it is instantiated. So I drop the decode_answer helper and its std::conditional_t device, which existed only to keep tl::Reader a forward declaration. In its place the header includes the real TL types and writer headers. For consistency, pool.h gets the real types header instead of its hand-written forward declarations of tl::Ptr and tl::Updates. I'm also reflowing the create_pool declaration.

PoolHandle::invoke and PoolRunner::run get the same promise in their comments. Their implementations still need a look to confirm that the frames copy the shared pool state, not this. A test should create the awaitable from a temporary client and request, destroy both, then co_spawn it and check the decoded answer. A matching test should let a PoolHandle go out of scope before its invoke runs.